When I export an animation and press Browse…, the save dialog opens wherever the system chooses, with no name proposed. It should open beside the sequence's own file and use its name, so the exported GIF lands next to the sequence without hunting through folders. If the sequence has no file yet, it should propose a sensible default name.

Right now the export dialog is built with only a parent, a source of rows and the device bundle name. OnBrowse calls QFileDialog::getSaveFileName and seeds it with whatever is in the file field. When that field is empty, nothing tells the dialog where the sequence lives. So the dialog needs to be able to ask for the sequence's path. I'll give the constructor a callable that returns the sequence file path, or an empty string when there is none. It defaults to empty so existing callers still compile, and the dialog stores it next to m_deviceBundle. I'm using a callable rather than a plain string because the sequence can be saved or renamed while the dialog is open, so the path should be read at the moment Browse… is pressed. The editor window will probably hold a matching setter and pass its own callable through.

In OnBrowse, a file name the user has already typed still takes priority: use its folder and name. Only when the trimmed field has no file name do we fall back to a name beside the sequence, or to a default when the sequence has never been saved. That prompting moves to the shared file-prompt helpers, with a default suffix, and the dialog is centred over the editor. The callable may be empty, so it has to be checked before it is called. Tests should cover three cases: a typed path wins, an empty field with a sequence file proposes a name beside that file, and an empty field with no sequence file proposes the default.